When a process writing a movie is killed, or the machine stops mid-write, the hidden temporary file it was filling stays beside the movie for good, and every crash adds another. The next writer of that movie should clear such leftovers. It must leave alone any file that another writer is still filling, other users' files, links and folders.

Today CreateFileBeside makes a hidden ".<name>.<8 hex>.new" file with O_EXCL and closes its descriptor at once, so nothing records whether a writer still owns it. MovieFile deletes its temporary in Commit or in its destructor, but a killed process does neither, and the file stays. I need a live marker of ownership, and a flock held on the descriptor fits: the kernel drops it when the process dies. So I am adding an overload that hands back the locked descriptor. I keep the old signature as a wrapper that closes it. RemoveAbandonedFilesBeside then removes only names that match the exact pattern, that are plain files of this user's, that are not locked, and that have not been written to for a minute. The minute covers the gap between open and flock. The names have to be computed the same way in both places, so I am factoring the folder and prefix into one shared helper.

MovieFile keeps the descriptor and closes it only after the temporary is moved into place or deleted. Otherwise a cleaner could remove it while it is still in use. The test should cover one locked file, one abandoned, one fresh, one of another user (when running as root), a link, a folder, a near-miss name and another movie's name, and check that only the abandoned one goes. After the lock is released, the formerly locked file should go as well.